Drawing on the printer's canvas can start a print job by accident. The canvas opens its painter by itself on first use, which is fine for an image, but for a printer it means any drawing call that runs outside a deliberate print begins a job. The printer's canvas should open only when printing is explicitly begun. Bitmap canvases should keep opening on their own as they do now.

Right now `PlotnoQt::Malarz()` returns `Rozpocznij() ? &s_->malarz : nullptr`, so every caller that asks for the painter also opens it. On a QImage that is harmless. On the QPrinter that `Drukarka` wraps, opening the painter begins a print job, so a stray draw starts printing. I could have each printer caller check `Aktywne()` before drawing, but that spreads the rule across every drawing site. Instead I'll let the canvas carry it: a `bool otwieraSam` stored in `Stan` and passed to the constructor, defaulting to true so bitmap users need no change. `Drukarka` passes false.

`Malarz()` first returns the painter if `malarz.isActive()`. That keeps an explicitly opened printer canvas working, and it avoids calling `Rozpocznij` again on an open bitmap painter. Otherwise it opens only when `otwieraSam` allows; if not, it returns nullptr, and I need to check that the drawing callers handle nullptr quietly. The header comment on `Malarz` changes to match. A test should show three things. A non-self-opening canvas stays inactive after a draw. It draws once `Rozpocznij` has been called. A default canvas still opens on first draw.